The whole-file check we run before a rewritten clip, a trim or a render replaces its target only reports how many tracks the MP4 has. It says nothing about how long the file is. We want the same check to also give the movie's length from its header, and to report it as unknown when the header is missing, cut short, has an unknown version, or gives no usable time scale or length. A render or trim can then be checked against the length it was meant to have.

Right now the media check exposes `complete_mp4_track_count` for a path and for the first `size` bytes of a stream. It returns the number of `trak` boxes in the single `moov` when the top-level boxes cover the file exactly, and -1 otherwise. I want it to return a small summary instead: the track count (still -1 when the file isn't whole) and `duration_s`, which is -1 whenever the header gives no length. The old track-count functions stay as thin wrappers, so existing callers and tests keep working unchanged.

The duration comes from the `mvhd` full box inside `moov`. Version 0 stores 32-bit creation and modification times, then a 32-bit time scale and a 32-bit duration. Version 1 stores 64-bit times, a 32-bit time scale and a 64-bit duration. For any other version I give no length. A zero time scale also gives no length, and so does an all-ones duration, which is the "unknown" marker. A box too short to hold the fields gives no length, and a missing `mvhd` leaves -1 as well. In every one of these cases the track count must still be reported, because whether the file is whole doesn't depend on the header.

The tests build a `moov` holding one `trak`, and an `mvhd` in every case but the missing one, for each of these cases. They check that tracks stays 1 and that duration is 2.5 for 1000/2500, 5.0 for 90000/450000 in version 1, and -1 for the rest. A real half-second clip made with ffmpeg should read back within 0.05 s of 0.5. Stream-copy trims also need `-map 0`, and non-MP4 targets get refused, but those cases belong to the trim tests.